The lookup of the running area game and the party leader through the globals is copied as a private helper into several source files, including the player input step code. I want one shared accessor so each copy cannot quietly drift apart.

In this file an anonymous-namespace helper returns the globals' area game, or null when there are no globals. Player_Input_Step::handle_event uses it before asking whether dialogue is active. The same body is repeated in the map entity input step and area sources. A near-copy in the area hooks reaches the leader through globals->area_game directly. Keeping these copies in sync by hand is the real problem.

I am declaring the area-game and leader accessors once in the area game header, next to Area_Game, and defining them outside the anonymous namespace in its source. Each file then drops its local copy and calls the shared one. The null behaviour has to stay exactly the same: null without globals and null without an area game. The instance accessors also switch to a shared current_instance, and I still need to check where that one is declared. No behaviour should change, so a build plus the existing checks on dialogue and movement input should be enough.